harbormindctl cannot be run against a platform the caller already has, such as a test or embedding setup; it always builds its own from --platform. On Linux it also probably does not talk to the running daemon over D-Bus, which the new daemon verbs need.

Today CliContext::preparePlatform returns early if prepared_ is set. Otherwise it picks the platform only from platformName. "sim" requires --scenario FILE, "linux" installs a LinuxPlatform, and anything else fails with "unknown platform ... (linux or sim)". runHarbormindctl is gaining a std::shared_ptr<Platform> argument and stores it in context.givenPlatform. I check that first. If a platform was given, I call Platform::setCurrent with it and skip the name branches entirely, so a supplied platform needs no --scenario and no platform name.

On the linux branch I also install a DBusXPCTransport with XPCTransport::setCurrent, so verbs that go through the transport reach the daemon. The given-platform path sets no transport, so callers probably have to install their own. I need to check that the sim path still sets its transport the way it did before.

Tests should pin down three things. A supplied platform becomes Platform::current without --scenario. The sim scenario error still appears when no platform is supplied. Choosing linux installs the D-Bus transport.